Before a marked duplicate goes to the trash, we check it against a kept copy. Today that check and the move to the trash are one step. Nothing can ask whether a marked file is still verified without trashing it, and nothing reports which kept copy vouched for it. The marking rules also depend on content reading and the trash, though they only decide marks. The check should stand on its own and name the matching copy, and trashing should still happen exactly when that check passes.

Right now `trashMarkedFile` in the marks code does everything. It refuses with ChangedSince if the marked file's stamp is invalid or differs. When `needsKeptCopy` is set, it walks `task.keep`, skips any copy whose stamp has gone stale, and compares each remaining copy's bytes with the marked file through a `ContentReader`. Stopped maps to Cancelled, and the loop stops at the first Equal. With no match, the result is KeptCopyDiffers if some copy was still present, otherwise NoKeptCopy. Only after that does it call `trashIfUnchanged`, where Moved and Refused pass through and ChangedSince or Gone fold into ChangedSince. The verdict and the side effect are welded together, and the index of the copy that matched is thrown away.

I want to move this out of the marks code into the scan side, next to the content reader it uses. There I can split it into a pure check that returns the verdict plus the index of the verifying copy, and a trash step built on that check. Then the marks code goes back to rules only and no longer includes the trash header, the content reader or QFile. The header declarations and any callers that include the marks header for trashing will need a look.

The edge cases to keep are these. A stale copy is skipped, not counted as present. The first equal copy wins. No copy is needed when `needsKeptCopy` is unset, and then there is no index. Cancellation reports cancelled. A test should use real files for each case and pin the verdict and the copy index. It should also assert that the file is moved to the trash, and gone from disk, exactly when the check verified it.